Several files in the output and show code each define their own private logger bound to the "show_control" module name. The string is duplicated, so any file could drift to a different name, and operators and tests that filter on that name would quietly lose lines. These files should share one definition of the show-control logger, with the module name and the log messages staying exactly as they are today.

Today the projection listener, the live output, the project store, the project cache reader and the several show-controller translation units each pull in the logging header. Each then declares `constexpr auto logger = module_log<"show_control">;` in an anonymous namespace. The comments in the listener and live output say this name is kept on purpose, because operators and tests read these lines under the controller's module. That intent now depends on the same literal being copied into every file. A typo or rename in one file would split the log stream without any compile error.

My plan is to depend on a shared modules header that exposes a named accessor, `show_log()`, and to drop each local `logger`. Every call site keeps its level and message text and only swaps the accessor name. I am not adding a new local alias per file, since that would keep the duplication. In the controller file whose anonymous namespace held only the logger, the namespace goes too. Elsewhere it stays, for its other helpers or, in the live output, for its comment alone. The shared header still needs a look to confirm that it defines `show_log` with exactly "show_control". A test should assert that, for example, the "Projection pipe closed" line is emitted under the "show_control" module.